In worn print, the hairlines of letters wear away and a letter breaks into pieces separated by blank columns. The path search treats such a gap as the end of a candidate, so the pieces are read as stray marks such as brackets, slashes or bars between letters. Worn words should come out as the right letters, while the joining of separate letters in clean print stays unchanged.

Today WideGapFollowsPiece decides that a gap after a piece at a natural cut ends the candidates. It does this once the gap reaches min(Q / kWideGapShare, kWideGapMax), where Q is the word's ink height. A word of bar glyphs (secondPassFlag) uses min(Q / kBarWideGapShare, kBarWideGapMax) instead. For an ink height of 30 the limit is 3 columns, so a worn letter broken by 3 blank columns can never be one candidate. I can't simply raise kWideGapMax, because real letter gaps and worn breaks overlap in width and clean words would start merging letters. Instead I'll add a per-word wornGapFlag to LatinWordState that raises only the plain cap, to kWornWideGapMax = 4. Bars keep precedence. The reading side sets the flag only for a second pass over a word holding a worn-piece mark between letters. That pass needs the traces from before the first read in every word, not only sheared ones. It clears the flag afterwards and keeps the new reading only if SurerReading prefers it.

WideGapFollowsPiece has to leave the anonymous namespace and get a declaration so a test can call it. The test should pin down the boundaries at ink height 30. Three columns are wide, two are not. With the worn flag, four are wide and three are not. Among bars, five are wide and four are not, even with the worn flag set. A split cut never counts as a wide gap.